Some xlsx files pad their rows with empty cell records, all default style and no value, out to column XFD and row 1048576. Today the reader counts these records as used cells, so issue_174.xlsx reports 1,048,576 rows by 16,384 columns. Callers then walk billions of blank cells. The used range should cover only cells that hold something. Formatting alone still counts.

At present the sheet parser adds every `<c>` record to the sheet, whatever it holds. A writer that pads rows out to XFD1048576 with bare records therefore stretches the used range across the whole grid. The corpus test even pins that huge range for issue_174.xlsx. I want to add a cell only when it has a value, an inline string, a formula, or a style other than 0. To know about formulas, I note an `f` child in the loop that already skips unknown children. That way a formula cell with no cached value, such as `<f>NOW()</f>` in H1, still widens the range. Style 0 is the default. A record carrying only `s="0"`, or no attributes at all, holds nothing, so it drops out.

The issue_174 case should now expect 2 rows by 11 columns. I also add a corpus check that a sheet whose only cell is formatted (format16.xlsx) still reports 1×1. The unit test for the used range gains H1 with a bare formula, which moves lastColumn to 8. It also gains row 60 with Z60 `s="0"` and a bare ZZ60, and lastRow must stay 5. The size-cap test builds its padding from bare `<c/>` records. It probably needs `s="1"` on them so they still count as cells.